The file-list commands (info, normalize and the others that take "[--json] FILE...") only accept file names on the command line. With large collections that is awkward: argument lists get too long, and the work cannot be split across several machines or processes. I want these commands, like batch, to read names from a list file (optionally NUL-separated) and to process only one chosen share of the files.

ParseFileListArgs walks the arguments with a range-for. It handles --json, "--", and --help/-h. Any other argument of more than one character that starts with a dash, before "--", is rejected as an unknown option, and everything else becomes a file. If no file is given it prints the usage and returns 2. An option that takes a value, like --files-from FILE or --shard K/N, needs to consume the next argument, so I switch to an index loop and let the shared TakeInputOption helper advance i. Batch's ParseArgs uses that helper too, so both parsers take the same options. The helper call has to come before the catch-all unknown-option branch. If it reports a problem in `bad`, I print that message with the usage and return 2, which matches how other usage errors are handled.

An empty file list is fine when --files-from is given, because the names come from the list. Once parsing is done I replace parsed.files with KeepShard(GatherInputNames(...)), mirroring what batch does. The header comment should say that files holds each name only once and only for the chosen shard. Tests should cover the following: a list file used with no positional names; NUL-separated input with -0; duplicates given both on the command line and in the list appearing once; --shard splitting the files disjointly; a bad shard value giving exit 2; and "--" stopping these options from being recognised.